Saving a subtitle from the analysis editor writes it out straight away, with nothing checked first. If the file is not one the user should overwrite, there is no chance to stop or to save under another name. Saving should check first and let the user cancel or pick another location. Leaving the editor must not close it and lose the edits when the user calls the save off.

Today cmdSaveClick in TfmAnaliza goes straight into the LongOperation and writes the document. askToSaveBeforeLeaving takes "Yes" to mean "save, then leave", and its only guard is RunCommand's return value, which catches a save that throws or fails. I want a check that runs before anything is written, in a shared editor header called CheckBeforeSave, taking context_ and *document_. It returns one of three outcomes. Cancel returns without writing. SaveElsewhere hands off to cmdSaveAsClick, so the user still gets a file without my repeating that flow. Save goes on as before. I write it as a switch with no default so that adding an outcome later gives a compiler warning.

A cancelled save now returns normally, so RunCommand probably reports success and the leave path would close the window with the edits unsaved. So askToSaveBeforeLeaving also has to require !hasUnsavedChanges() after the command runs. That covers Cancel, and also a Save As the user abandons. Tests should pin down three things: Cancel writes nothing and keeps the window open, SaveElsewhere reaches Save As, and leaving after a completed save still closes.